The engine walk benchmark in EngineWalk has the whole record-image loop written out inline: go to top, read each record, skip, check EOF. Other benchmarks probably need the same walk. The loop should live in one shared place so every engine walk measures the same thing and the loops cannot drift apart.

Right now EngineWalk opens CD_ExchangeRates with SdbOpenTable90. It asks SdbGetRecordLength for the record size and allocates a vector of that size as the image buffer. Inside the CpuNow timing window it calls SdbGotoTop, then loops while SdbAtEOF reports not at EOF. Each pass calls SdbGetRecord into the buffer, counts a row and calls SdbSkip(t, 1). Every call goes through Check. This is generic table-walk logic that has nothing to do with this one table. I'm moving it into a helper, WalkImages(t), that returns the row count. Copying it into each benchmark is the other option, and it lets the copies differ without anyone noticing.

One detail changes. The length query and the buffer allocation now happen inside the helper, so they fall inside the timed window. They used to run before start. That is a small constant cost and I accept it. The helper has to reset len to the full length before every SdbGetRecord call, because the call may write back into it. It should also keep calling Check on every engine call. The rows != kRecords exit check remains and is the thing that confirms the walk still counts kRecords rows.